The launcher window's code is hard to follow because its members and locals carry generic names like command5_, picture1_, picture2_, timer1_ and command1, which say nothing about what each one is for. Anyone reading the credits-scrolling logic or the button wiring has to trace each name back to its caption or geometry to understand it. I want the launcher code to read by purpose: support-address button, credits panel and strip, credits timer, the editor and exit buttons, the help menu entry. The window must look and behave exactly as it does now, and existing object names must stay, so lookups by name keep working.

Today the LauncherWindow constructor builds a help menu action, a button showing kSupportAddress that opens it through platform::shellOpen, a boxed grey frame with a clipping viewport holding a CreditsStrip, three buttons that open the large editor, open the small editor or close the window, and a QTimer driving advanceCredits at CreditsRoll::kIntervalMs. All of these are named after generic control labels: help1, command5_, picture1_, picture2_, command1, command2, command4, timer1_. placeStrip and advanceCredits then work on picture2_ and timer1_, so the credits logic reads as "hide picture2, render picture2, stop timer1". Nothing is broken. The code just does not say what it is doing.

The fix is a pure rename by role. The support button becomes supportButton_, the grey frame creditsPanel_, the scrolling strip creditsStrip_, the timer creditsTimer_. The locals become helpAction, largeEditorButton, smallEditorButton and exitButton. I take the names from what each widget does, not from its caption, because the captions are Japanese UI text and could change.

The key decision is to keep every setObjectName argument as it is: "HELP1", "Command5", "Picture1", "Command1", "Command2", "Command4", "Timer1". Those strings are how other code, and probably tests, find these widgets with findChild or similar lookups. Renaming them would be a behavioural change disguised as a cleanup. The editor window is getting the same treatment, with frame1_, picFrame_, picDraw_, vScroll1_ and label6_ becoming descriptive names there. There the string lookups go through shared name constants rather than being changed, so the launcher stays consistent with that approach if it only renames the C++ identifiers.

Everything else stays as it is. The geometry in twips stays the same. So do the palette colour 224,224,224 on the panel, the viewport sized to creditsPanel_->contentsRect(), the CreditsRoll built from the panel's size in twips with CreditsStrip::measure, and the start sequence of roll_->start(), placeStrip() and the timer start. The tab order still chains large editor, small editor, exit, support. In advanceCredits the logic is unchanged. If tick() returns false the timer stops. If passes() changed, the strip is re-placed and re-rendered. Otherwise it is only moved to the new floor-rounded position. The lambda on the support button now captures this and reads supportButton_->text(), which is the same member under its new name.

The header declares these four members, so their declarations have to be renamed to match or the file will not compile. I also need to check whether anything outside this file touches them directly, for instance a test accessor or friend. I'd guess not, since they are private with trailing underscores, but I'll grep for command5_, picture1_, picture2_ and timer1_ across the project before calling it done. Continuation lines that were aligned to the old, shorter names may need re-indenting for formatting, but that is cosmetic.

A test should pin down that the rename changed nothing observable. Looking up "Command5", "Picture1", "Timer1", "Command1", "Command2", "Command4" and the "HELP1" action on a fresh LauncherWindow must still succeed. The Timer1 object must be active with interval CreditsRoll::kIntervalMs. The strip must be visible inside the panel's client area after construction. If there is an existing test driving advanceCredits to the end of the roll and checking that the timer stops, it should pass untouched. That is really the proof that this was only a rename.